The Slurm cluster tests can submit jobs, but they cannot run tavlon-match in their scratch folder the way the ordinary match tests do. That gap blocks tests of the new -slurm mode, which writes and submits a job array plus a merge job from the folder it is run in. The Slurm tests should be able to run the program in their folder and check its output.

Today SlurmCluster derives straight from testing::Test. It makes its own scratch folder with mkdtemp under /tmp, deletes it in its own TearDown, and reads files with a protected Read. MatchProgram already keeps a folder_, runs tavlon-match inside it with Run, captures out_ and err_, and has ReadText. I would rather have SlurmCluster derive from MatchProgram than copy that running and capturing code. Its SetUp keeps the Slurm checks and the SLURM_CONF setting, then calls MatchProgram::SetUp for the folder. Its own TearDown goes, and Read becomes a one-line wrapper around ReadText(folder_ / name).

One edge case is that SlurmCluster::SetUp can skip or fail an assertion before MatchProgram::SetUp runs, which leaves folder_ empty. MatchProgram::TearDown removes folder_ without checking, so it needs the same empty guard that the old SlurmCluster::TearDown had. The job scripts will probably need the full tavlon-match command line too. I plan to pull that command building out of Run into a free CommandLine function that both can use. The tests should pin down that a skipped cluster leaves nothing behind, and that -slurm jobs run in the test's folder.